When the program has an unchanged frame, it should be able to leave the previous frame on screen instead of swapping again. The window layer must still force a real swap whenever the window is first shown, exposed, resized or maximised, so that stale or blank contents never stay visible.

Today OnWindowEvent only turns SDL window events into posted messages and keeps the minimised state. For example, it posts WM_CLOSE on close and sets minimised plus posts WM_SIZE on minimise. Nothing records whether the pixels last swapped to the window are still what the user sees. So a path that skips a swap for an unchanged frame cannot tell when the compositor or a resize has made that frame invalid. I am adding a per-window shownFrameStale flag on CWindow. It starts true, so the first frame always swaps. SwapBuffers clears it after SDL_GL_SwapWindow. EXPOSED and SHOWN set it. So does the shared maximise/size-change branch, which probably also handles restore.

I set the flag in that branch before the minimised check. That way a size change that leaves the window minimised still forces a swap later. SDL reports these changes only as events, so a sticky flag fits better than querying the window each frame. The keep-frame entry point refuses, so the caller must swap, if the flag is set, the context or window does not match, or a before-swap harness is watching. A test should pin down several cases: a refusal right after the window is created or exposed, acceptance after a normal swap, and a refusal whenever a harness is installed.